In the price field, the numeric keypad's decimal key does nothing on keyboard layouts where it produces a point, because only a comma counts as the decimal separator. Owners type prices on the keypad, so that key should always give the decimal comma, whatever the layout.

Today keyPressEvent handles a few special keys in its switch and then looks at event->text(). A single comma or a digit is passed on to QLineEdit, and anything else is probably dropped. The keypad's decimal key sends a point or a comma depending on the keyboard layout. When it sends a point, its text is ".", so the keystroke is lost and the user cannot type the decimals from the keypad. I could simply accept '.' in that text check, but then the point on the main keyboard would get in too, and the existing "point" row expects a plain point to be refused.

So I only step in when Qt::KeypadModifier is set and the key is Key_Period or Key_Comma. In that case I build a replacement QKeyEvent with Key_Comma and the text ",", and pass it to QLineEdit::keyPressEvent. I keep the original type, modifiers, auto-repeat flag and count. Then I accept the original event and return. Keypad digits still go through the normal path. The tests should check three things, starting from "12,5" with the cursor at 2. A keypad point and a keypad comma should each insert a comma, giving "12,,5" with the cursor at 3. A keypad 4 should give "124,5". A plain point should still be refused.